Today `copy` quietly overwrites whatever already sits at a destination name, even an unrelated earlier import. It also makes a fresh numbered twin under `--unique` for a file whose bytes were already copied. By default, a copy should leave a different file of the same name alone and report that row as failed. A file whose bytes are already there should be skipped as already copied, not counted as a failure. Overwriting should be a deliberate `--replace`, which cannot be combined with `--unique` and does not apply to `rename`. A dry run must report exactly what the real run does.

Two smaller gaps: `--version` should give each FFmpeg library's built-with version next to its loaded one, and terminal progress should show bytes copied and end with a one-line summary.

Right now a copy onto an existing name just replaces the file and reports "copied (replaced an existing file)". The dry-run test relies on that. Under `--unique`, copying `a`, `b` and then `a` again produces `one_1`, `one_2` and `one_3`, even though `one_3` holds the same bytes as `one_1`. Both behaviours lose or duplicate data without the user asking. Overwriting someone's earlier import is the worse of the two, because nothing on the command line said it was allowed.

The rule I want has three cases for a destination that already exists. If it holds the same bytes, the row says "skipped: already copied" and nothing fails. If it holds different bytes and `--replace` is absent, the row says "failed: a different file has that name" and the run exits with status 1. With `--replace`, the old behaviour and its wording stay as they are. I could instead have made `--unique` the default, but that changes destination names for everyone. A failed row is explicit and reversible, so the existing dry-run test simply gains `--replace` and otherwise stays the same.

`--unique` and `--replace` contradict each other: one keeps the old file, the other discards it. Combining them should be a usage error with status 2 and the message "--unique and --replace exclude each other". `rename` should reject `--replace` as an unknown option rather than ignore it. Under `--unique`, the byte comparison applies to the candidate names too. The second `a` finds its bytes at `one_1` and is skipped there instead of becoming `one_3`, so the expected snapshot no longer has `one_3`.

The new test has to pin down a few things:
- The dry run (`-n`) and the real run produce identical rows, status 1, an empty stderr and an unchanged folder. I loop over both argument lists and tag each failure with `arguments[1]`, which needs a small `Arguments` alias.
- A run containing only the already-copied file exits with status 0.
- Both usage errors leave the folder untouched.

For `--version`, the current regex checks avutil, avcodec and avformat in that order and then accepts anything after them. I want each library printed in alphabetical order with its built-with version. For a library the program does not load, the line should say "not loaded, built with" and the version. I build the line patterns with two small lambdas, and the regex now covers the whole output with no trailing wildcard. That means avdevice and avfilter must appear as not loaded, and swresample and swscale as loaded. Whether those two are really loaded at run time still needs checking against the loader before I commit to the expectation.

For progress on a terminal, the copy line should gain a "[0-9]+ KiB of [0-9]+ KiB" part. Stderr should end with a cleared line reading "2 copied (N KiB), 0 skipped, 0 failed" followed by CR LF. N is the summed size of the two files divided by 1024 and rounded down, which a `SizeKiB` helper computes with `fs::file_size` so the test does not hard-code sizes.